The qx command sources and their tests do not match the project's formatter. Include order differs from what the formatter produces: "Command.h" comes before "CaptureCommandSupport.h". Many lines also run past the configured column limit or are wrapped differently from the formatter's output. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is that these files are already formatter-clean, with no change in behaviour or output text.

In the info command file, "Command.h" is included ahead of "CaptureCommandSupport.h", and the formatter sorts includes alphabetically within a block. Several printf calls in RunInfoCommand run past the column limit: the Platform line, the Events line with its events.GetNumEvents() cast, and the Modules line inside the modules.Read lambda. The sibling command files have the same issues: functions, generate, callgraph and process, plus a CaptureDocument test. So this is mechanical reformatting, not a fix for a bug.

I could hand-wrap only the worst lines, but that would leave the tree out of step with the formatter and the drift would come back. It is better to take exactly what the formatter emits. That means swapping the two includes and re-breaking the long argument lists at the limit. In the module listing loop, the line starting std::printf("  %-28s ... still needs a check, since its continuation is not fully covered here. Format strings, argument order and casts must stay byte-identical. This matters most for the CSV and JSON outputs in the functions and callgraph commands, where a slip would change machine-readable output.

Edge cases are few. The include swap only matters if "Command.h" relied on something from "CaptureCommandSupport.h" or the other way round. The new order puts CaptureCommandSupport first, so any hidden dependency would probably surface as a build error. No new test is needed. Checks should be that the build succeeds, the existing tests pass unchanged, and running the formatter again produces no further edits.